The Help screen test checks too little. It confirms only that the first card has seven help lines, gives the exact opening sentence, and checks that the Sparkle line starts with its label. Card order, the full Sparkle wording, and the App Store, "Update All That Are Safe…" and macOS/No feed lines could all change without the test noticing. It should lock the help content down more tightly.

Today the HelpView test builds the view from the ScreensFixture catalogue. It takes the first ui::Card, collects its "helpText" labels and checks that there are seven of them. It compares the first text exactly, checks only the prefix of the Sparkle bullet, and confirms that the moreAppsButton exists. That leaves two gaps. Nothing pins down which cards exist or in what order, yet the test quietly assumes the first card is Updates. And most of the bullet text is unchecked, so a reworded line or a badly escaped ampersand would still pass.

I'll first gather every card's title() and compare the list exactly: Updates, Skip and hold, Moving day, Tray, Larkvale's own updates. That makes the first() lookup a safe assumption. Next I'll compare the Sparkle bullet in full, including the "&amp;" in "Open &amp; Check for Updates", because the labels hold rich text and the escaping is easy to get wrong. For texts 4, 5 and 6 (App Store, Update All That Are Safe…, macOS and No feed) I'll use prefix checks, so the test catches reordering without breaking on every wording tweak. Whether title() is a public accessor on ui::Card still needs a look.